The map compiler can build a wall-ordering tree deeper than the game is willing to walk, and nothing stops it: the level compiles and only fails in the game. The level checker has a similar gap. It uses a very loose depth cap and reports a too-deep path as a node pointing "outside the tree", which is misleading. Both tools should enforce the game's real depth limit and give a clear message when it is exceeded. The map-format names are also generic and inconsistent, so they should get one clear family of names.

Today the map-format header describes the partition tree with `BspRecord`, flag constants `REC_SEGMENT`, `SEG_LAST`, `SEG_HIDDEN`, `SEG_SEEN` and `SEG_ORIENTATION`, and split kinds `NODE_HORIZONTAL` and `NODE_VERTICAL`. It reads child indices through `node_greater` and `node_lesser`. The counts and limits are bare names like `STATIC_KIND_COUNT`, `MAX_DOORS` and `MAX_ACTORS`, and the lock enum uses `LOCK_NONE` and its siblings. Nothing in the header states how deep the game will walk the tree. The builder recurses without any depth bound. The checker's `walk_tree` folds `depth > 4096` into the out-of-range test, so a path that is simply too long gets reported as "a node points at record N, outside the tree".

The real issue is the missing limit. The game refuses a tree with a path longer than 128 records, counting the root and the list at the end. I want that number in one place in the header, as `TREE_MAX_DEPTH`, so the builder and the checker agree. `build` gets a `depth` parameter and fails at entry when it goes past the limit. It sets an error naming the limit rather than appending records, so nothing half-built is left behind in a way that matters, because the caller sees -1. In `walk_tree` I split the two conditions. An index past the end keeps its "outside the tree" message. A depth past the limit gets its own message saying the record lies deeper than the game walks. I could have clamped or rebalanced inside the builder, but the choice of split is already driven by cost and by forbidden cuts. Reporting the failure clearly is the honest step for now.

Since I am touching every tree name anyway, I give them one prefix that says what they are: `TreeRecord`, `TREE_SEGMENT`, `TREE_LIST_END`, `TREE_ORIENTATION`, `TREE_SPLIT_Y`/`TREE_SPLIT_X`, and `tree_greater`/`tree_lesser`. The face helpers become `face_is_vertical` and `face_seen_from_greater`, with `FaceOrientation` as the enum, which reads better at call sites in the builder. The map counts and limits take a `MAP_` prefix, and so does the lock enum, with `LOCK_NONE` becoming `MAP_LOCK_PLAIN` to match its comment. I drop `SEG_HIDDEN` and `SEG_SEEN`. They are probably bits the game sets while drawing, not anything a tool writes, but I should grep to confirm nothing reads them. The numeric values of every kept constant and the `door_kind` formula stay as they are, and so do the record layout asserts.

The edge case I care most about is the meaning of "depth". The comment counts both the root and the final list. So the top-level call to `build` and to `walk_tree` must start at the value that makes a root-only list count as one. Both tools must use the same start, or one will accept what the other rejects. I need to check the initial call sites, and I also need to check that the child calls pass `depth + 1`.

Other code has to follow the renames. That includes the checker's helpers and `find_pushwall_record`, `valid_object_type`, the door count check in the compiler, and the builder's record writer. The compiler also moves to `MapDirection` and `MAP_STEP_DX`/`MAP_STEP_DY`, which presumably come from a companion header rename that I should make consistently. The door error text still says 64, matching `MAP_MAX_DOORS`.

Tests should pin down a few things. A tree whose deepest path is exactly the limit must build and pass the checker. One record deeper must fail in the builder with the message naming the limit, and it must fail in the checker with the "deeper than the game walks" message, not the "outside the tree" one. A dangling child index must still produce the "outside the tree" message. Existing level fixtures should compile byte-for-byte as before, which shows the renames changed no values.